Case-insensitive back references under Unicode rules sometimes give different results from re. The PCRE2 translation relies on PCRE2's own caseless comparison and patches over only the İ/i gap. But PCRE2's folding relates characters that re does not (for example s and ſ), and it behaves differently across versions and between its JIT and interpreter. The wanted behaviour is that a Unicode case-insensitive back reference matches exactly when the texts' lowercase forms agree, the way re decides.

Today the callout's comment and its `dotted` flag assume PCRE2's caseless match already did most of the work. The lookahead form ("ahead") accepts only when İ alone separated the texts. The writer is changing so that, under Unicode rules, the back reference first tries the exact text of the group. If that fails, the "w" callout runs, and it must accept any text whose simple lowercase matches the group's. So I am replacing `dotted` with `different`, which is set when any character differs from the group's. The exact-text branch has already covered identical text, so the "w" path only needs to accept texts that differ. The `lower(a) != lower(b)` rejection stays as it is, and so does the length bound against kLengthBits. I keep the callout rather than trusting PCRE2's folding, because that folding is not stable across versions or between JIT and interpreter.

Tests should check several cases: s against ſ is rejected under Unicode, İ against i is accepted, identical text matches through the exact branch, and a look-behind back reference uses its fixed width.